`quendra check` only works on a disc unpacked into a folder. It cannot check a disc image. Users want to run the check directly on an image and get the same findings as for a folder, with no unpacking first. This matters because the editor and the front-end are being changed to read discs through a common file-access layer that covers both folders and images, and the check should accept the same discs they do.

Today checkDisc and checkDiscContents take a DiscPaths, which resolves names inside a folder. runCheck takes a filesystem path and wraps it in DiscPaths itself. Everything downstream (CheckedDisc, reportName, discFileExists, LoadDiscData) is tied to that folder resolver. The loaders are moving to the common DiscFileAccess interface, and the checker is the remaining piece still bound to folders. I'll have the checker's entry points take a const DiscFileAccess& instead of a path or DiscPaths. runCheck then no longer builds DiscPaths itself, and the caller chooses a folder or an image. notADiscMessage is given the access object, not the root path. I'm not adding a separate image-only code path, because one interface keeps the findings identical for both kinds of disc.

The comments need to say "disc" rather than "folder", and runCheck's doc should say "folder or image". The tests have to change too. The fixture passes disc.files(). The runCheck test wraps its path as FolderDisc(DiscPaths(disc)). That test should still pin exit codes 0, 1 and 2 and the refusal line on err.